Text layout walks every character twice for each piece. It scans once to find where a word or separator run ends, then scans the same bytes again to measure its width, and each of those width steps has to check whether the code falls outside 32 to 127. Long text tokens are common, so this doubles the per-character work in the hottest loop of rendering. I want pieces found and measured in a single pass, with no range check per character. Widths, line breaking and the warning for an unknown font id must stay exactly as they are.

Today RenderText calls layoutPieceEnd to find the end of each piece. That function walks the bytes using the kClasses table, either through a word's kInWord characters or through a run of separators up to a letter or digit, capped at kWordBufferSize - 1. RenderText then may skip leading blanks at the start of a line and calls TextWidth on what remains. TextWidth walks the same bytes a second time, and for each one it tests whether c is between 32 and 127. If not, it falls back to the width of 'W', and it indexes kFontWidths with c - 32. So every character gets two loops and a branch.

The fix I have in mind has two parts. First, I build a full 256-entry width row per font at compile time, so that a lookup is just widths[c]. kFontWidths becomes constexpr so that a constexpr constructor can fill a 3×256 table from it. Each code outside 32..127 takes the 'W' entry, which matches the current fallback exactly. Second, layoutPieceEnd takes a width row and an int pointer and adds each character's width as it advances. That way the scan that finds the boundary also produces the measurement. I considered keeping TextWidth as the only measurer and only making it branch-free. That still leaves two passes, and the piece scan already touches every byte, so folding the sum into it is the natural place.

There are a few edge cases. The blank-stripping at the start of a line changes which bytes are measured. When piece moves past found, the accumulated width includes the dropped blanks. In that case I measure again with TextWidth on the shortened piece. This only happens at line starts, so it is cheap. Subtracting the blank widths instead would also work, but re-measuring is simpler and obviously right. The other case is an unknown currentFont. TextWidth prints "Unknown font ID" and returns 0, and RenderText should keep that behaviour. So I compute fontKnown from stdFont..largeFont, scan with the stdFont row as a harmless placeholder, and when the font is not known I call TextWidth anyway so the message and the zero width still come out. Whether stdFont and largeFont really bound the three rows in order still needs a quick check against the enum. The table has three rows, and the current TextWidth guard presumably uses the same bounds.

When the piece is entirely blanks at a line start, the code still skips it with continue before any width is used, so the early scan width is simply discarded. That is fine.

NextTextPiece also calls layoutPieceEnd. It needs no width, so it passes the stdFont row and a local it ignores. The extra additions there are negligible. TextWidth itself switches to the new table and loses the branch. Any other callers of layoutPieceEnd in the project would need the new arguments, so I should search for them.

Tests should pin down several things. Widths of pieces containing codes below 32 and above 127 must equal the width of the same number of 'W's. Line breaking must be unchanged for text whose lines start with spaces or tabs, where the trimmed width matters. An invalid font id must still print the warning and produce zero widths. The piece boundaries should be compared with the old behaviour at exactly kWordBufferSize - 1 characters, so the cap is not off by one now that the loop also accumulates width.